In the popover, pressing Return on a focused button (a group header, Settings, Quit) does nothing; only Space activates it. Return should press the focused button, as it already does in the add-source flow. Keyboard users expect Return to act on what has the focus.

PopoverView::keyPressEvent handles only Escape. It hides the popup unless the window is the one that stands in where there is no tray. Every other key goes to QWidget::keyPressEvent, so Return on a focused button is ignored. AddSourceView already has a private pressFocusedButton that clicks a focused, non-checkable button. It skips switches, and it reports whether a button had the focus. Rather than copy it, I'm moving it into a shared helper that takes the owning widget. AddSourceView and SettingsView will call it too, and the private member goes from AddSourceView's header. PillButton::isConfirmKey decides what counts as Return.

I handle Return after the Escape branch. If the event is an auto-repeat, I swallow it, so a held key presses only once. Otherwise I return only if a button that is not a switch had the focus, and anything else falls through as before. A data-driven test should focus the group header, Settings and Quit in turn and send Return. For each, it checks that the group collapses or that settingsRequested or quitRequested fires exactly once, and that the other two effects do not happen.